Error reporting is wired up with bare integers. Call sites do things like raise_error(4) or raise_error(13), and the handler switches on the same literals, so reading either side means cross-referencing by hand. One slip in a number silently shows the wrong message or none at all. Every raised error should name what went wrong, so the code reads clearly and stays consistent across files.

Right now this startup file passes magic numbers to raise_error. A failed open_window raises 4, a failed open_screen raises 2, a failed thread start or cfg_multicore not equal to 1 raises 1, and a failed init_profiles raises 13. The only link between these numbers and their meaning is the switch inside raise_error: 1 shows a non-fatal "Could not create multithreading" box, 2 and 4 are fatal screen and window messages, and 13 only sets status_text. Nothing at the call site says which case it hits. Other files have the same pattern. Configuration uses 0, fault reporting uses 6, the level loader uses 7 and 8, and the high-score check uses 3, which has no case in the switch shown.

I want one shared header of named error codes, included by every caller and by raise_error itself, so both sides use the same names. I'll keep the numeric values the same so behaviour doesn't change. Only the spelling changes. Code 3 gets a name that says it is meant to stay quiet. Codes 1 and 16 are separate cases, so their names must be clearly different. A test should check that each name maps to its old value and that every case still shows the same message.